The test that reads the strace log to check which folders were flushed and which renames happened parses each line with two regular expressions. This is heavier and stricter than it needs to be. I want simpler parsing that still pairs each "<unfinished ...>" call with its "resumed" half from the same thread, so the flush and rename checks keep seeing whole calls.

Right now the loop splits the raw bytes on newlines and decodes each line separately. It then matches `^(\d+)\s+(.*)$` to split off the thread id and uses a second pattern that only accepts `<... \w+ resumed>`. A line that fails the first pattern is not skipped: `captured(2)` comes back empty. The resumed pattern is also tied to the syscall name being word characters. I'd rather decode the log once and take the thread id as the first space-separated section. The call is the rest, trimmed, so trailing whitespace can no longer hide the ` <unfinished ...>` suffix. A resumed half is then any call starting with `<... `, and I append the text after ` resumed>` to what `unfinished` holds for that thread.

One edge case: a line with no thread prefix would now have its first word taken as the thread, so its call is cut wrong. The trace is probably written with per-thread prefixes, but that is worth checking. The `flush` match and the `flushed`, `folderToFlush` and `renames` handling stay as they are. A test should still see a flush split around another thread's line as one whole call.